There is no default window procedure a control can fall back on. Built-in controls that keep hidden text carry their own private copy of the text handling. Custom window classes have no common fallback for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, and nothing outside gives them the widget behind a handle. Controls need one shared default, plus a way to reach a window's widget, so window classes can be written outside the built-in set.

Right now the built-in controls file has a private HandleHiddenText helper. On WM_SETTEXT it stores the text in window->Text and returns TRUE. It answers WM_GETTEXT and WM_GETTEXTLENGTH from that text and returns 0 for everything else. ScrollBarProcedure and ListBoxProcedure fall back to it. That file also keeps its own table of factories, keyed by folded class names. The dialog code registers the shade class by hand and then calls RegisterShadeFactory. This behaviour belongs with the generic window code next to SendMessage and SetWindowText, so I'm moving it into a public DefWindowProc. It will first check IsWindow and return 0 for a dead handle, which the private helper never did. WM_GETTEXT goes through CopyAnsi with wParam as the buffer size, and WM_GETTEXTLENGTH returns window->Text.size().

I'm also adding GetWindowWidget, which returns the handle's widget or nullptr when the handle isn't live, so outside window procedures never touch window->Widget directly. I'm including control_library.h here, probably because it declares these functions together with RegisterControlClass. The two procedures then call DefWindowProc, and the factory table moves into the class registry. Tests should cover: set-then-get text round trips through WM_SETTEXT and WM_GETTEXT; a WM_GETTEXT with a short buffer follows CopyAnsi's truncation; an unknown message returns 0; and a destroyed handle returns 0 from DefWindowProc and nullptr from GetWindowWidget.